The load report is silent about several ways a file can reach the device other than as written. Data on the first line, the header, is dropped without a word. An area in the first 256-byte page cannot be downloaded, because its page would read as address 0, and nothing says so. Two areas that hold the same addresses with different bytes are both sent, and the later one wins unnoticed. A file cut short before its end record loads as if whole. An area that starts mid-page is sent from the page start with fill bytes. The operator should be warned of the first four and told of the last.

Today DroppedDataList carries the dropped S2 entries, tallies of other record types, and an optional relocated run. `Empty()` only asks whether any of those are present. The kinds of DroppedData cover runs at address 0, extra high-page records, overwritten high-page bytes, and a replaced carry-over. So whatever the loader does with a header line that holds S2 data, or with an area whose page would be 0, never shows up here. The comment on `address` also hard-codes "the last two kinds", and that breaks as soon as I append more kinds.

Two of the new cases really are data left out, so they fit as new Kind values. DataOnHeaderLine is reported as a record at an address, and AreaInPageZero as a run from an address. Because these go through the existing listed and unlisted machinery, `S2Bytes()` counts them with no extra work. That matters for the conservation property, which now counts the header line's S2 bytes too. I'm rewording the `address` comment to name OverwrittenHighPage and ReplacedCarryOver explicitly instead of relying on their position.

The other three cases don't fit DroppedData, because nothing in them is dropped, so each gets its own struct. AreaOverlap holds both area indices, the shared address range, how many addresses differ, and the first one that differs. The describer needs all of that to say which area's bytes the device keeps, which is the later, higher-index one. MissingEndRecord keeps the last data line, or 0 when there is no data record. AreaPadding records the area, where the file starts it, the padding byte count, and how many of those padding bytes came from other areas rather than 0xFF. The describer works out the page start as fileStart minus bytes.

Overlaps and a missing end are worth a warning, so `Empty()` has to include them. Padding is deliberately left out of `Empty()`: every byte still lands at its own address, and the fill is either erased-page 0xFF or the image's own bytes. So padding is reported alongside the areas, without a warning. I'm adding `PaddingBytes()` because the fuzz properties subtract it in PlacedBytes, next to highPageFill. The JSON output also needs a per-area padding value, taken from this list.

Tests should check several things. A header line with S2 data should produce a DataOnHeaderLine entry. An area in page 0 should yield AreaInPageZero and no present area. Two overlapping areas with differing bytes should give one overlap with the right range and differing count, while identical bytes should give none. A file without S7, S8 or S9, and without a count of all its data records, should set missingEnd. A mid-page area should get padding equal to its offset into the page, with fromOtherAreas counting only bytes another area holds. Finally, `Empty()` should stay true when only padding is present.